The main-window command tests repeat themselves. One data-driven test seeds its stored state clumsily: it writes the backups, then reloads and rewrites the destination file once per entry, and never checks that either write worked. The sync-all test builds the same paused app that the pause test builds, as a second full test. The suite should seed stored state once and fail loudly if a write does not succeed. The sync-all checks should sit inside the pause test, which should start paused. Coverage must stay the same, and the suite should be shorter and easier to maintain.

The data-driven test fetches `existing`, `dialogs`, `expected` and `alreadyMessages`. Today it builds a list of `Association` objects, one per existing name, and hands it to `store`. Then, for every name, it makes a fresh `ProgramState`, calls `LoadBackups` and `LoadDestinations`, adds an "/old" destination labelled "OLD" and calls `SaveDestinations`. That is a load-modify-save cycle per entry just to build a file it could write once, and none of the save results are checked. If a write failed partway, the test would carry on against half-seeded data and fail somewhere confusing, or not at all.

I want a single `ProgramState` built in memory. Each existing name gets its backup added under its source path and its "/old" destination added. Then `QVERIFY(SaveBackups(s) && SaveDestinations(s))` runs once. This matches how the sync-all test and the frmSavenook tests already seed state, so the file reads consistently. `store` may still have other callers, and I should check that before treating it as unused.

The second piece is the pause test and `syncAllFromTheMenuCopiesEverything`. Both construct a `SavenookApp`, install the prompts and load the main window. The sync test additionally loads options, restores a paused state and triggers `mnuSyncAll`. Its point is that synchronising copies files even while paused, leaves `Paused` set, and leaves `mnuBackups` and `treeBackupsLocal` enabled. The pause test starts unpaused, checks "Waiting... ", pauses and checks "Unpause Program" and "Paused... ", then unpauses. Folding them together is natural. I seed the Work source and Copies destination up front, call `LoadOptions`, and start with `RestorePausedState(true)`. That lets the paused text checks run straight away, followed by the whole sync-all block. I rename the test to say it covers sync-all too.

Starting paused loses the direct paused-by-menu step, so I still toggle through it. After the sync I clear `m_prompts.Shown`, because the scan section at the end asserts that it is empty. Then I trigger `mnuPaused` to unpause and check "Pause Program" and "Waiting... ". I trigger it again to confirm `Paused` becomes true, and once more so the scan section starts unpaused, as it did before. I drop the explicit `Recursive = true`. The file `a.txt` sits directly in Work, so whatever `Association` defaults to should still copy it, though that default deserves a quick look. The `Volume` of two null characters stays as it was.

The seeded backup and destination now exist while the scan section runs. That section adds `Association(m_src)` to `m_state->Backups` and compares the stored usrdatab bytes against an expectation. I need to confirm those comparisons do not depend on the file being empty of other entries beforehand. They probably read it after their own save, but it is worth checking.

The companion frmSavenook change follows the same idea. It folds the seam-order test into the hidden-start test and wraps `StartWatching` so the real watch still runs and lets the exit finish. The tests should pin down several things. The data-driven test must check that the seeding writes succeed. Sync-all must produce "Synchronization complete!" and the copied file while paused. The pause must survive the sync, with the menus still enabled. Menu text and panel text must follow each toggle.